Once the virtual mouse panel is closed, or if the app starts straight into the tray, there is no way to bring the panel back short of restarting. Users need a way to reopen it from the tray menu, because the tray is the only visible entry point.

In Application::Start, when simPanel_ exists I show it once after form_->StartDevice(), and nothing else refers to it. If the user closes the panel, or the app runs hidden in the tray, the panel is gone for good. The tray is the one surface that is always there, so I add a "Virtual mouse" menu entry through tray_->AddItem and connect its QAction::triggered signal to a lambda that calls showNormal, raise and activateWindow. Plain show() is not enough: a minimized panel would stay minimized, and one behind other windows would not come to the front.

I pass simPanel_.get() as the context object so the connection is dropped if the panel is destroyed first. I also include QAction for the signal. I add the entry only inside the simPanel_ branch, so without a panel there is no dead menu item. This assumes tray_ has been created by this point; I still need to check that, and that AddItem returns a QAction pointer. A test should confirm that triggering the item after closing, and again after minimizing, brings the panel back visible and not minimized.